When cached updates are applied, values the apply step reads back, such as a refresh after the statement or returned values, are thrown away, and the cached row keeps what the user typed. After an applied insert or modify, the row should show the values the apply produced so the dataset matches the server.

Right now ApplyUpdates walks the cached entries and calls DoOnApplyRecord for each. It then checks that the dataset is still active and the entry still exists, and stores the action in item->update_result. Whatever the apply wrote into new_cache_rec_buf_ is never copied back into the item's record. So server-side changes like defaults, computed columns or generated keys never reach the row. The fix is to copy new_cache_rec_buf_ into ItemRecord(item) when the action is urApplied. It is skipped for kind 2, which I take to be a delete, since a deleted row has nothing to keep. It is also skipped when the buffer is null.

Because the row's contents change, anything derived from them is stale. So I clear record_no_cache_ and reset filter_result to fsNotChecked, which makes the filter re-evaluate. I put this in a small helper, KeepAppliedValues, rather than inline, so that any other commit path can probably reuse it; that still needs a look. The copy has to come after the active/existence check, because a handler may remove the entry. A test should apply an insert whose handler changes a field in the new values, then confirm that the cached row shows the changed value. It should also check that deletes and failed applies leave the row untouched.